Today the game connects to the sound libraries and the sound server on the GUI thread as soon as the main window is up. When the sound server is slow to answer, the window freezes. The game should start without touching the sound libraries. The audio output should open in the background when the first sound is needed, and that first effect should still play once output is ready. Spoken lines must still come out in the mixer's format.

Right now Program::run queues setEffectPlayer(makeSdlEffectPlayer()) for once the window is shown. That loads the audio module and opens the mixer synchronously on the GUI thread, so a sound server that answers slowly holds the window. I want a wrapper player, built by makeOnDemandEffectPlayer, that opens nothing until the first play or the first prepare. At that point a thread calls openModuleEffectPlayer. When it finishes, the GUI thread takes over the made player through a queued call and applies the channel volumes, because setChannelVolume skips applying while the mixer is opening. Moving the whole call into a bare worker thread would not work: effects are played from the GUI thread, and the result has to be handed back somewhere safe. Effects asked for during the opening are not queued. Only the latest is kept, matching the rule that a new effect cuts off the sounding one. play also checks the future itself, in case the queued takeover has not run yet. The destructor joins the thread, because an opening cannot be cut short.

The voice worker builds its sound in the mixer's format, so it must wait until the mixer is open or has failed. I'm adding a virtual prepare() to EffectPlayer that returns a shared_future. Its default is already ready, so silent and test players need nothing new. I'm also adding a GUI-thread prepareSoundOutput() whose future travels with each LineRequest. Tests should pin down several things: the pending effect plays after the open; a failed open leaves the player silent but the future still becomes ready; and prepare starts only one opening.